The IRC client's liveness timer fires every second for as long as a connection is open, even when nothing is happening. On a quiet connection this keeps waking the program for no reason. The silence checks only act at the first-line deadline, at the quiet period before asking with a PING, and at the PING answer deadline. The timer should wake only when one of these deadlines could fall. Lines arriving in between should just push the deadline on, and the existing timeouts and PING behaviour must stay exactly as they are.

Today Connect records m_connectStarted and starts m_livenessTimer with a fixed kLivenessCheckMs of 1000. CheckLiveness then decides everything from the clock. While Connecting it gives up once kFirstLineSeconds have passed. With our own PING outstanding it gives up after kPingDeadlineSeconds. Otherwise it sends a PING when m_lastReceived is kQuietSeconds old. Those deadlines are in seconds and the timer ticks every second, so almost every wakeup finds nothing to do.

I will compute the next deadline instead and start the timer for just that long. While Connecting the deadline is m_connectStarted plus kFirstLineSeconds. With a PING pending it is that PING's time plus kPingDeadlineSeconds. Otherwise it is m_lastReceived plus kQuietSeconds. Connect schedules the first check, and CheckLiveness schedules the next one on every path that does not end the connection. I will not restart the timer each time a line arrives. A received line only moves the deadline later, so an early wakeup just recomputes and sleeps again. That keeps the receive path untouched.

The wait is clamped to at least one second, so a deadline just passed or a clock set back cannot spin the timer. It is clamped to at most kQuietSeconds, which also bounds a clock set back. kLivenessCheckMs goes away. For tests I will add a read of the timer's interval that is 0 when the timer is inactive. A test should walk a connect through its steps: 60 s to the first line, silence counted from the welcome, a NOTICE moving the deadline, a PING's 60 s deadline, and a PONG resetting it. After a disconnect it should read 0.